When a session start fails because the API POST fails, the caller only gets a bare failure code. The exception text goes to the trace alone. Callers of the C interface need to read why, which target and server failed and the error, through the last-error text.

Today RequestPost catches any std::exception from the exchange, writes "Error" plus the message to the trace and returns "0". Initialize then sees a port or account it cannot use and returns 0. The real cause, such as a refused connection or a timeout, is lost to anyone who reads only the last-error reason. The fix is to record the failure at the point where it is swallowed, in the failure record. I keep a copy of target before the try, because target is moved into exchange and would be moved-from, with unspecified contents, inside the catch. The note names POST, the target, host:port and error.what(). I keep returning "0" rather than rethrowing, because callers already treat "0" as failure and I don't want to change that contract.

Initialize clears the failure record just before getZMQPort and then checks failure::noted() to say "the balancer failed:" with this reason, so that part must already be in place. A test should make the exchange throw and check that corvo_last_error names the target and host:port, that the return is still "0", and that the endpoint comes from the copied target, not the moved-from one.